The test sources are formatted inconsistently with the rest of the project. Function bodies open their brace on a line of its own, some long comparison lines run well past the column width used elsewhere, and include lists are not in alphabetical order. The tests should follow the same layout as the application code: the opening brace stays on the signature line, lines wrap at the usual width, and includes are sorted. The point is that formatter runs stop producing noise in unrelated changes and reviews stay focused on what actually changed.

In the two-client test, listeningOn, send and exchangeBothWays each put their opening brace on its own line. The two memo comparisons after Suzuki's reply are single very long lines. The shared fixture header, the presence tests and the end-to-end test have the same brace style throughout: helpers such as isolateUserFiles, noListener, settingsHome, memoLines, storeServer and latestList, plus the test slots. In the fixture header, settingsfixture.h comes before fakedialogs.h, and QTemporaryDir comes before QStringList. The cause is probably that the tests were never run through the formatter that governs the rest of the code.

I want this to be a purely mechanical reformat, applied the way the formatter would do it, not touched up by hand. Nothing about behaviour moves. The send helper keeps its parameters and only wraps after the third one. The QCOMPARE and QTRY_COMPARE calls wrap after their first argument and keep the extra parentheses around the QStringList braces, because the macros still need them to treat the braced list as a single argument. Reordering the includes looks harmless, but I should still check that no header depends on a particular include order.

There is nothing new to test. The existing suites have to build and pass exactly as before. A useful extra check is that running the formatter again leaves these files unchanged, so that the layout stays fixed from now on.